When a timer fails again right after every OK, its error box is application-modal and shuts the user out of the settings window, where the broken pack could be taken out of the playlist. The user must still be able to reach the program's windows while the box stays in front. A timer that goes away should also take its open box and any waiting error with it.

Today OpenSourceBox creates the source's QMessageBox with Qt::ApplicationModal and no loop of its own. The handler returns at once and the timer keeps firing. If the source fails again as soon as the box closes, a new modal box appears, and the user can never reach the settings to remove the cause. I am making the box Qt::NonModal and giving it Qt::WindowStaysOnTopHint, so it stays visible above the program's windows without blocking them. ModalUiOpen's comment has to say that source boxes count too. I still need to check that its implementation really includes them, so top-most windows are not raised over a non-modal box.

Once the box is non-modal, a timer can be destroyed while its box is open or its error is waiting in g_pending. A new object could then reuse the address and match the stale entry. So I am adding CloseErrorBoxFor: it drops the pending entries for that source, takes the box out of g_sourceBoxes and closes it. TTimer's destructor calls it after leaving FloorTick. I should check whether closing the box triggers the next pending box as it would after a normal close. Tests should pin down three things: the other windows accept input while a box is open, destroying a timer closes its box and discards its waiting error, and a later source at the same address gets a fresh box.